Drive scripts, recordings and live-link drivers can only send a fixed set of inputs: keyboard, wheel, serial controller and game pad. A device registered by its own word has no way to be scripted, replayed or driven. Script lines that start with such a word should carry the device's input, with its arguments kept as written. A registered word must never collide with the script's own commands.

Today ScriptCommand's Kind covers the built-in inputs (Start, Char, Key, Wheel, Serial, Pad*, plus the recording-only kinds), and parseCommand throws "unknown command" for any other first word. I need a new Device kind and a string field, arguments, that keeps the line's remaining text exactly as the device wrote it. The device's word itself can go in the existing text field. I'll keep the arguments as an opaque string rather than trying to fit them into amount or value, because each device decides its own syntax and only it can check that, through accepts(). To stop a registered word from taking over a script command like "key" or "step", I'll expose isScriptCommandWord from the header so the device registry can refuse those words.

Besides parsing, applyScriptInput has to pass Device commands to the form's deviceInput, and describeInput needs a label built from the word and its arguments, omitting the space when there are no arguments. The live link's driverInput filter has to allow Device. Tests should cover several things. A registered word must parse into Device with its arguments unchanged. Arguments that accept() rejects should give "bad arguments for '<word>'". An unregistered word must still fail as an unknown command. isScriptCommandWord must be true for every built-in word. Whether recordings write Device lines back out in the same form probably still needs a check.